The relay daemon has no configurable caps on what clients can hold at once. Nothing bounds the number of HTTP connections, the connections a single peer may open to intake, or the bytes of requests intake keeps in memory. One noisy peer or a flood of HTTP clients can crowd everyone else out or exhaust memory. I want three settings: `http_max_connections`, `max_connections_per_peer` and `max_pending_bytes`, with sensible defaults. Out-of-range values should be rejected at startup with a clear message. A memory budget too small to hold even one frame of the largest allowed package must also be refused.

FinishConfig is one short-circuiting chain of checks. Each link writes sErrMsg and stops at the first failure. It already range-checks max_package with CheckRange and durations with CheckDuration. The new SConfig fields are m_dwHttpMaxConnections, m_dwMaxConnectionsPerPeer and m_ddwMaxPendingBytes, and nothing validates them yet. The natural fix is to add links to the same chain, so errors read like the existing ones.

For http_max_connections, I add a CheckRange between kMinHttpMaxConnections and kMaxHttpMaxConnections, placed right after FinishHttp. For max_connections_per_peer, the range is 1 to kMaxMaxConnections. I don't tie it to max_connections here. Serve probably rewrites m_dwMaxConnections from the descriptor share once the store is open, so a config-time comparison against it would check a number that later changes.

max_pending_bytes is a uint64_t, and I pass it to CheckRange as int64_t. The bounds are kMinMaxPackage and kMaxMaxPendingBytes. A value above INT64_MAX would cast to a negative number and then fail the lower bound rather than slip through. Range alone is not enough, though. The budget must hold at least one full frame, meaning m_dwMaxPackage plus relay_proto::FRAME_OVERHEAD. Otherwise a maximal package could never be admitted. That rule lives in a small FinishPendingBytes helper in an anonymous namespace. It runs after both range checks, so m_dwMaxPackage is already bounded. I widen the sum to uint64_t so it cannot overflow. The error names the field, the given value and the frame size in bytes.

Beyond this file, the defaults go in SConfig (256, 256, 268435456), and DescribeConfig should print the three settings. The constants and whatever parses these keys from the config source still need a look. Tests should pin down the boundaries of each range, including zero per-peer connections. For pending bytes, they should cover the exact value max_package plus FRAME_OVERHEAD (accepted) and one byte less (rejected, with the message text). They should also check that the defaults pass, and that a huge unsigned value is rejected rather than wrapping.